Every saver front end (Wayland, the widget, the Windows window, the hack picture) repeats the same frame sequence: note the erase rectangles, run the step, then compute damage from the canvas's changed rectangle. This should live in one shared place so the front ends cannot drift apart.

In WaylandSaver::Tick I take EachStepErase(m_scene) first, call m_form->Timer1Timer(), and then pass the saved rectangles, the scene and m_scene.FrameBitmap.Canvas().TakeChangedRect() to StepDamage. The same three steps appear in the widget, the Windows window and the hack picture. The order matters. The erase rectangles must be taken before the step, and the changed rectangle must be taken after it, so the canvas's record is cleared once per frame. I put the sequence next to StepDamage as a single function. It takes the scene and the step as a std::function, so each front end passes its own timer call in a lambda. That keeps a caller from reordering the steps or forgetting TakeChangedRect.

The Wayland side gets simpler. It keeps its early return when the form is null, and it still returns on empty damage or a missing frame surface. The Windows window used to check m_closed between the step and the damage computation. It now computes damage first and checks m_closed afterward, so I need to confirm that StepDamage is harmless to run on a scene whose window just closed. A test should pin down the order: the erase rectangles come from before the step, and the canvas's changed rectangle is taken afterward and folded in.